When the scan command stops early or cannot enter a directory, the message on standard error says only that something failed, never why (permission denied, no space, a directory in the way), so users cannot tell what to fix. With -r, the sub-directories to descend into are found by listing the path a second time, which may no longer be the directory that was just scanned. The progress display on a terminal also stands still while one large file is digested. Errors should carry the system's cause, the descent should follow exactly what the scan saw, and the help text should say so.

Today scanTree prints the header, calls runScan, and keeps only an exit status from the sink. PrintingSink::scanStopped takes the ScanStop and drops it, so no cause is kept. With -r, the sub-directories come from forEachSubdirectory on the directory's path, a second listing by name, even though the scan already went through the held handle. A child that will not open gets the fixed text "no longer a directory, not scanned", which may be wrong: the real cause could be permission or a lack of handles. If the top directory cannot be opened at all, the scan reports the failure in its own words, and -r silently descends into nothing.

The cause has to be caught where the failure happens. The scan side is gaining a StopCause (a system error, plus whether it was at the listing) handed to scanStopped. The platform layers are being made to set errno or the last error even on refusals of their own. So in this file I make the sink keep why and cause. After the scan and its own stop line, reportStop names the path, or the listing's path when the cause is atListing, followed by the system's description. One helper, reportCause, writes "kelvask-cli: PATH: [what: ]CAUSE" after flushing stdout, falling back to "cause unknown" when the error is none. It is shared by the stop report, a failed child open and a failed re-listing.

For the descent I stop listing by path. The sink gathers skippedDirectory reports in enumeration order while -r is on and a handle is held. Those names are exactly what the scan enumerated through the handle, so a directory renamed meanwhile is still the one scanned. Links to directories now arrive as skippedLink, because kindOfName reports linkToDirectory, and they are not collected. One case has no reports: when the listing is not created (ScanStop::listingNotCreated), the scan never enumerates. For that, subdirectoriesOf reads the held handle with nextEntry, keeping directories other than "." and "..". If reading fails partway, it reports "sub-directories not scanned" with the cause and raises the status to exitTrouble. That drops the dependency on system.h and forEachSubdirectory here. Splitting scanTree into scanDirectory and the descent keeps one scan running at a time. A directory's scan is over before its children are opened.

When the top directory fails to open, I take lastError at once, before the scan's retry can change it. Then I run scanDirectory with no handle. If that retry stops, it has already said why. If it finds the directory after all, there is no handle to descend from. With -r I then report that sub-directories were not scanned, with the earlier cause, and return exitTrouble. The handle is closed only when it was opened.

The smaller details follow from this. begin now takes whether to collect, resets the stop state, and calls progress_.beginPart for each directory. scanWorking forwards bytes to progress_.working, so the terminal line moves inside a large file. The listing's own failed entry is matched with platform::calls.sameEntryName instead of sameFileName. shownPath turns "" into the separator for the root, both in headers and in messages. The help text says that an unscannable sub-directory is named on standard error, that causes go there, and that the rate moves during large files.

Tests should cover several cases:
- A sub-directory without read permission under -r is named with the system's cause, and the exit status is 2.
- A listing that cannot be created still leads the descent into its sub-directories.
- A link to a directory is skipped and not entered.
- A child removed between the scan and its open reports the real cause rather than a fixed phrase.
- An unopenable top directory with -r gets exactly one cause line.
- The root prints as the separator.
- Messages on stderr come after the flushed stdout lines.